A score file whose names run longer than a fixed byte limit is refused as damaged, even though the stream format lets a string take any length its bytes hold. A table should load whatever names its bytes actually contain, failing only when a name is cut short. The player's scores should also never be silently lost.

ReadScoreTable reads each name by hand today. It reads a length with ReadUInt and refuses the line when that length exceeds kMaxScoreNameLength. It then reads the bytes itself and cuts the name at its first zero byte, because that is how every string of the stream format ends. This duplicates what the reader's ReadString already does, except for the length cap. That cap rejects files the format allows. The text table parser in ParseTable applies the same cap. I'll call reader.ReadString() and fail only when HasFailed reports the bytes ran out. The error message drops the "longer than" clause. The zero-byte trimming should come from ReadString, but that still needs a look.

With kMaxScoreNameLength gone from the header, its comment on ReadScoreTable should say a name is bounded only by the bytes present. ParseTable's length check goes too. LoadScores is meant to set a refused scores file aside rather than let SaveScores overwrite it. A test should show that a table with a very long name loads intact, and that a truncated name still fails with the "cut short" error.